When a face is dragged, the check for swept faces bounds every kept face of the body again from its geometry. The shell partner search has often just boxed those same faces, so the first step of a drag repeats work that already exists on the body. The check should take a face's box from what the body already keeps, where it keeps one. Where it keeps none, it should box the face itself as it does now. The boxes, and the faces judged, must be exactly the same as before.

Today the face box cache in this file fills each slot lazily. On first use it calls BRepBndLib::Add on the face with triangulation off, and that result is the only source. CheckSweptFaces asks for a box for every face that is kept and is not the swept one, and tests each box against the reach and the holes. On a large body, boxing every face is the cost. The wired side already holds a ShellPartnerIndex whose face boxes come from the same library call, from the geometry alone with the gap kept. The FaceNeighbours interface is how the engine already borrows kept data, for example through FacesNear and KnowsEdge. A new virtual on it fits better than passing the index itself into the engine. Its default returns false, so other implementations need no change.

I pass a nullable FaceNeighbours pointer into CheckSweptFaces, with a default of nullptr so existing callers still compile, and hand it to Box. When the pointer is null, or KeptFaceBox returns false, the code falls back to BRepBndLib::Add. The fallback depends on KeptFaceBox leaving the box untouched when it fails. The cache writes into an emplaced void box first, so a partial write would be wrong. The wired side looks faces up by FindIndex, which ignores orientation, and the kept box is valid only while the kept index matches the record's shape. Callers that hold a RecordNeighbours still need a look so they pass it through.

The test should pin down three things. No box is kept before the partner search runs. After it runs, each kept box equals the library's own box in all six corners and in the gap, even when the face is asked for reversed. A face from another body gets nothing.